The show's scene names and lengths are written out by hand in several places: the show table, the music generator, and the scene tests. Nothing keeps these copies in step. One shared description of the show's timing is wanted, so that changing a scene length cannot leave the music, the start list and the tests disagreeing.

Right now the scene tests call RunSkipping with literal spans such as {"meshes", 120000.0f} and {"greetz", 100000.0f}. The show table has the same values spelled out again. The music generator has its own beat, bar, song start and bar boundaries. The start-time arithmetic (8500 plus SceneMillis) is repeated in both SceneStartList and RunShow. If one copy is edited, a test can still pass against a length the show no longer uses. I'm moving all of this into a single timeline header, and every user reads from it. In this test file that means including core/timeline.h and passing timeline::kMeshes and timeline::kGreetz in place of the literals.

I could have pointed the tests at FindShowPart. That would tie them to the show runner, though, and the constants are simpler. The frame-count bounds passed to RunSkipping (32–34 and 27–29) stay the same, because the lengths do not change. So these tests should keep passing unchanged, and they now check the real timeline values.